The message-flood test's check that rider messages get acknowledged is too weak. Today it only waits for the server to see at least one ack and checks that the count does not exceed the number of rider messages. It never checks that every message the center showed was acknowledged, or that messages dropped unshown account for the rest. A center that loses or duplicates acks under load would still pass. The test should pin down that the acks sent and the acks the server receives match exactly.

Right now the test computes `shownRider` as rider messages minus `incomingDropped()`. It calls that an upper bound, and then only asserts that it is positive. For acks it waits until `server.acks() > 0` and checks `server.acks() <= riderMessages`. So nothing links how many acks the center decided to send to how many reached the server. Nothing checks that shown and dropped messages together cover the whole flood. The root problem is that the test has no view of the sending side. It only sees the server's count, which can still be climbing when the wait ends.

The simplest way to see the sending side is the `ports.send` hook that `Flood` already builds around `controller.send`. I plan to wrap it so that it counts outgoing lines starting with `TPHONE002_2|` in a new `acksSent` field. That relies on this prefix being the ack frame, which I should check against the protocol code. Counting at the port, rather than adding an ack counter to `MessageCenter`, keeps production code untouched. It also measures what actually went onto the link.

With that count the test can assert four things:
- `acksSent` is positive.
- `acksSent` does not exceed `riderMessages`.
- The server eventually receives exactly `acksSent` acks. I wait for this, because the server count lags, and print both numbers if it fails.
- `acksSent` plus `incomingDropped()` is at least `riderMessages`, so no rider message is left neither acked nor dropped.

I keep that last check as a lower bound rather than an exact equality, because I'm not sure dropping and acking are mutually exclusive in every path. I also include `qcorosignal.h`, which is probably wanted for signal-based waiting. Separately, the read-only boxes stop recording undo history, which would otherwise keep every line added and dropped. That matters for the memory bound further down.